When a derived server finishes with a client and deletes its connection right after a send, the client can lose the tail of what was sent and see a reset where it expects a clean end of stream. Deleting a connection should deliver everything already sent, then end the stream normally. The wait for a slow or stalled client must stay bounded: by the send limit, at once when the server stops, and not at all once a send has already failed. Separately, deleting a server while an acceptConnection call is still running must not free the server under that call.

Today the connection destructor takes the server's lock, unlinks itself from mConnections, swaps mSocket to -1 and closes the number straight away. A close while the kernel still holds unsent bytes drops them and resets the connection, probably because the socket is set to linger 0. So a server that sends a large reply and then deletes the connection loses the tail whenever the client reads more slowly than the send completes. The send itself returns success, because it only handed the bytes to the kernel.

The fix I want keeps the unlinking and the swap under the lock, because stop() shuts down listed sockets under that lock and must never touch a number that has been closed and possibly reused. The wait itself has to happen outside the lock, or stop() would block behind it. In the ordinary case I shut down the write side, which queues the FIN after the data, and then wait until the client has taken the bytes. That wait uses the existing send limit and gives up early when mStopping becomes true. If the server is stopping, or an earlier send gave up (a new mGivenUp flag), I close at once and the client gets a reset. A finite SO_LINGER looks simpler, but the close would then block and stop() could not cut it short.

Several edge cases need tests. A fast reader pulling many small chunks and a slow reader pausing between large ones must both receive every byte and then read the end of the stream, not a reset. A client that reads nothing must hold the deletion for roughly the limit and no longer: with a 300 ms limit, at least 250 ms and under 3000. A stop that arrives while the deletion waits must end the wait quickly. The test waits until the connection is unlisted, then pauses so the deletion reaches its wait. A send that failed, 16 MiB into a client with a 2048-byte receive buffer and a 1 s limit, must mean aErrIO and a deletion with no wait. In all three of those cases the client should see a reset.

Running the send and the delete on a thread of the test, as a derived server would, needs a small helper that records the send result and how long the delete took. It keeps -1 until the delete returns, so the test can poll it.

The raw test client needs two things it lacks. One is a receive buffer size set before connect, because the window announced at the handshake comes from it. The other is a pace setting: the chunk size per recv and a pause after each read. Its move operations must carry both fields. The HTTP server tests touch the same area. Their big-reply size becomes atomic, and they add a server whose handlers hold or delete the server itself. That probably needs a check of its own against the new close path.

Last, I want to pin down server deletion while acceptConnection is still busy past the 5 s that a thread is waited for. The deletion should report "thread (socket) not stopping" exactly once on stderr and keep waiting rather than free the server. The test can detect that the thread wait has passed through aThreadInternal_IsKept, then check that the delete has not returned before it releases the call. The shared flags live outside the server, because the override touches the server after its wait.